Box2D bodies hold on to the pre-solve and post-solve collision events they send, and today they keep a bare pointer to the event's signal, taken when the event is switched on. Once the event registry changes, for example when events are unregistered or destroyed at level unload, that pointer can point at a signal that no longer exists. The solve events are sent on every contact, so the body should keep something cheap to send through that stays valid across registry changes, and that sends nothing while the event is switched off.

At the moment `setUsePreSolveEvent` and `setUsePostSolveEvent` store the `EventSignal*` returned by `getEvent(scope, name)`. The scope is the owner's `pathName()`, falling back to `idText()`, or an empty string when there is no owner. `init` and `deInit` set these pointers to null, and `usePreSolveEvent()` checks for null. The event manager destroys every event at level unload and can unregister single events, so a stored signal pointer can outlive its signal. Nothing then checks it before the contact code sends through it.

I could look the event up by name on every solve, as `State` does today through `emitNamedEvent`. That would be correct, but it means a name lookup per contact per frame. Instead I use the event manager's `resolveEvent`, which registers the event once and returns an `EventHandle`. The manager can find the signal behind that handle again after the registry changes, and a default handle is switched off and sends nothing. `init` and `deInit` then call `reset()`, and the header tests the handle as a bool. Its accessors become `preSolveEvent()` and `postSolveEvent()`, which return the handle.

The header now includes `EventHandle.h` in place of `EventManager.h`, so this file has to include `EventManager.h` itself. The code that read `preSolveSignal()` and `postSolveSignal()`, probably the contact listener, has to switch to emitting through the handle. I am making the same move for fixture contact events and for State. A test should switch a solve event on, then unregister the event or unload the level, and check that `getEvent` on the handle gives the current signal or null rather than a stale one. It should also check that a switched-off handle reports false and sends nothing.